Request tracing only works with the simulated board today, because the trace path is one of the simulator's own options. Tracing should apply to whichever board is in use, USB hardware included, so that real sessions can be logged and compared with simulated ones in the same format.

Right now SimOptions carries a tracePath, and applySimOption accepts --trace next to --sim-address, --sim-state, --sim-fault and --sim-seed. That makes the trace a simulator feature: a USB board has no place to take the path. I want tracing as a wrapper that sits on any Orvalink. The board chooser builds that wrapper from its own tracePath when one is set, so the sim and USB boards both get it. Once that is in place, the sim-side field and the --trace branch are duplicates, and I remove them rather than keep two routes to the same trace.

Dropping the field breaks every test that sets options.tracePath. Each one has to build a TracingBoard around the SimulatedBoard and send its calls through that wrapper, handing it to Session where there is one, and LoadFirmWare has to go through it too, or the firmware calls never reach the trace. The options test loses its --trace case. The trace-format test should still show appended lines, now written by the wrapper. The comment on applySimOption has to list only the four options that remain. Whatever parses --trace now probably still needs a look, to be sure the flag is routed to the chooser.